Pass reports tell an observer only the pass number, the largest change and whether that change is relative. With a maximum-likelihood estimator arriving, whoever watches the iteration should also see the observed-data log-likelihood at each pass, because it is the natural measure of progress for EM.

Today PassReport carries three fields: pass (0 for the start values), largest_change measured by the rule of run.EST.stop, and the relative flag. The new maximum-likelihood passes, reached through ml_passes when run.EST.method is MaximumLikelihood, evaluate the log-likelihood anyway, since ml_step returns it at theta. Passing that value to observers costs nothing and lets them watch the monotone climb EM promises. I also want the comment on largest_change to say that the maximum-likelihood passes always report a relative change. They judge convergence by relative_change, so the Stop rule does not apply to them.

The legacy passes never compute a likelihood. So the new field defaults to NAN, which means "not computed", rather than 0.0, which is a real log-likelihood value. That default needs <cmath> for NAN. EstimateResult.log_likelihood follows the same convention. A test should pin down that a legacy run reports NaN, and that ML runs with and without SQUAREM agree on the final log-likelihood. Whether the ML loop fills the per-pass field for the start values and for pass reports after extrapolated steps still needs a look in the ML code.